Two download tests both prepare an old file at the target path that only its owner may read and write, so that the download has something to replace. Each test writes that setup out by hand inside its loop. The setup should live in one place, so that both tests keep building the same kind of old file and a future change to it only has to be made once.

Today WithoutProcTheDownloadTakesTheHiddenFilesRoad and KilledDownloadTest's LeavesTheFolderAsItWas each loop over oldFile false and true. On the true pass, each one calls WriteFileContent(target, "old content") and then fs::permissions with owner_read | owner_write. The two copies match now, but nothing keeps them matching. If one test's setup changed, say to other permissions, it would quietly stop covering the same case as the other. I want a small free helper in the test file that takes the path and does both steps, with a comment saying it makes an owner-only file that a download is meant to replace. Each loop then calls it in one line when oldFile is true.

I put the helper next to kNoMountNamespace and HideProc, ahead of both tests, so each can reach it. I keep it a plain function, not a fixture method, because one test is a TEST and the other a TEST_P, and they may not share a fixture. Behaviour must stay exactly the same: same content, same permissions, same order relative to FolderState in the killed-download test, so the saved "before" state still includes the private old file. No new test is needed. The existing tests passing unchanged is the check.